When restoring to Linux, a wallpaper whose copied bytes do not match the capture goes unreported. The Windows restore already lists it among the damaged files. Linux should do the same: list the file, count the element as not restored, and record the first failure.

In the Windows Restauration::fond, the copied wallpaper is checked inline. If contexte.controle holds an expected fingerprint for "reglages/fond/<name>" and empreinte_fichier of the copy is missing or different, the relative path goes into contexte.abimes, echecs goes up, and premier_echec gets "<copy> : copie abîmée" if it is still empty. The Linux fond copies the image and goes straight on to applying it, with no check at all. That is the gap. I would rather not paste the same block a second time, so I am moving it into a shared verifier_copie_seule(contexte, relatif, copie) next to ligne_copie_profil and calling it from both platforms. The copy itself stays in place either way. It is only listed.

The Windows behaviour is meant to stay the same, including the early exit when there is no controle or no entry for the path. On Linux the check goes after the "non copié" early return, so it only runs when a copy exists. A test should restore a wallpaper with and without a wrong fingerprint. It should assert that abimes lists the file only in the damaged case and that elements_non_restaures is 1 or 0 to match. It should also confirm the image still lands in the home folder in both cases.